The rule for turning a double into JSON is duplicated across the web layer. Non-finite values must become null, since JSON cannot hold NaN or infinity. The dashboard's demand endpoint, the demand and findings JSON, and the history export each carry their own copy. I want this rule to live in one place so that every endpoint keeps giving the same output.

In the dashboard's Demand handler, an anonymous-namespace Number helper maps NaN and infinity to a null QJsonValue for active_w and apparent_va. The file that builds DemandJson and the Peak values has an identical Number. FindingJson spells the same ternary out inline, and HistoryJson carries a lambda named number. Four copies of one rule will drift, so I am making a single exported JsonNumber next to CompactJson and declaring it in the shared header with a comment saying why nulls appear. I prefer this to keeping a local helper per file because the history and demand code already depends on that header.

The behaviour has to stay exactly the same. Finite values pass through, and NaN or ±inf become null. The dashboard drops its namespace block and calls the shared one. It probably needs no new include, because it already uses IsoUtc and Json from nearby headers, though that should be checked. A test should serialise NaN, +inf and a finite value through the demand and history JSON and confirm the nulls.